A command-2 (user config) reply that names another address can take a module out of the poll altogether. If the target slot does not exist or another module holds it, the connector drops the module from its own slot, and a module whose only reference is that slot is destroyed. A stray frame or a device answering under a wrong address can therefore silently remove a working module. A module should keep its own slot unless the move succeeds, and the caller should learn whether it moved.

Today `MoveSlot` returns nothing. It checks that the module sits in `fromAddr`, then takes its pointer out of that slot into a local `moving`. It places it in `toAddr` only if that slot is in range and empty. Otherwise `moving` is dropped after the lock is released, and that release exists only because the module's destructor would take the slot lock again. So a failed move leaves the module with no slot, "as after a Connect to a taken address". If the slot was its last reference, the module is gone. The existing test for the last-reference case even expects `expired()`.

I'd rather refuse the move than choose a better way to lose the module. I'll check the range of `toAddr` before taking the lock. Under the lock, a `fromAddr` slot not holding `m` returns false. A `toAddr` slot already holding `m` counts as done. A slot held by another module returns false and the source is left untouched. Only an empty target receives the pointer, moved straight from `from`. With no separate drop there is no deferred reference to release, and the destructor-reentry worry goes away. `Wake()` happens only on an actual move, and a true return also when the `toAddr` slot already holds `m`. The bool lets the module side keep its own address when the connector refuses. That module-side logic, which accepts only the echo of an address it asked for, probably lives in `DecodeReply`, and its callers need a look.

The test should add a second module in slot 9 and drop the external reference to the first. It then checks that moves to 99, onto 9, and from the wrong slot 7 all return false, and that the module stays alive in slot 8 while 9 still holds the other module. Finally a move to 10 returns true, keeps the module alive, empties slot 8 and fills slot 10.